When the synthesizer or host changes a sequence's knob choice or the master velocity curve, the editor does not update the page the way it does after the user's own change. Sequence steps should grey out when their knob is "off", and velocity level should grey out for curves below 8, whatever the source of the change.

In OnParamChange2, incoming parameter changes already get a page reaction for voice assign and the LFO 2 sync, through soundZoneReaction. Nothing reacts to the sequencer knob choices or to kMasterVelocityArea. So a hardware change leaves the steps or the velocity level clickable when they should be greyed, or greyed when they should not. For the sequencer I want to lay the timbre page out again from the parameters with redrawTimbrePage, as happens after the user's change, rather than grey steps one by one here. That keeps both paths producing the same page. The test I read as matching the knob ids is a range check from kSeq1Knob to kSeq3Knob + 1 with (paramIdx − kSeq1Knob) % 4 < 2. This probably means each sequence has a pair of per-timbre knob ids at a stride of 4, and I need to check that the ids in between are not knob choices. For the velocity curve, greying velocityLevelLayer when n <= 7 is enough, with a null check on the layer.

The existing zones test should cover every switch on its own page: the three sequence knobs on page 3 for both timbres, and the velocity area on page 4. It should assert that a user change and a hardware change leave the same clickable set. The expected count of changes rises to match. Separately, a step value from the other timbre must not overwrite the shared step text.